Diary entries are looked up by their id alone, so a drag-and-drop, edit or move can load a food or exercise entry that belongs to a different user. Each lookup should return only entries owned by the current user, and otherwise return nothing.

Right now `DiaryDB::getFoodEntry` and `getExerciseEntry` select on `food_id` or `ex_id` alone. `DragListView::_diaryFoodDrop` and `_diaryExerciseDrop` pass `_payload.id` straight into them. If a payload or a stale id points at a row owned by another user, that row comes back and is acted on as if it were the current user's. I will give both getters a user argument and add `AND user_id = ?` to the WHERE clause. A non-matching owner then produces the existing nullopt path, and the callers already treat that as a failed read and return early.

An alternative is to compare `entry->userId` against `currentUser()` after the fetch in every caller. That repeats the check and is easy to miss. Putting it in the query covers every call site. Because the signature changes, the calls in `DiaryListView::_editEntry` and `_moveEntry` and the tests need the user passed too, and any other callers still need a look. The tests should pin down two things: an entry is found under its owner's id, and it is not returned for another user.